Look-ups in the folded index are slow on a hub's node. Numbered tag families such as FIDO.TALK120 to FIDO.TALK129 differ only in their last characters, and the hash barely lets those characters reach the bits that pick a slot. Whole families pile into a few runs of slots, so a look-up walks long chains. Each key comparison also reads a separate key record before reaching the key's bytes, which costs another cache miss. Look-ups should read a short, predictable number of slots for such families, and tests should hold them to that.

The table is open addressing over slots that each hold a 32-bit hash and an index into keys_, a vector of records. Each record gives the key's offset and size in the folded text_ and its value. FoldedHash mixes words with a xor and a multiply and ends by xoring the high half of the state into the low half. A multiply carries bits only upwards. So once a key is eight bytes or longer, its last word's high bytes, which hold the trailing digit of a tag like FIDO.TALK120, never reach the low bits that choose the slot. Numbered families collide into runs, and every probe that matches the hash costs one read into keys_ and another into text_.

I will fix the spread by applying MurmurHash3's finaliser to the state before truncating it. Its shifts fold the high half down before each multiply, so every input bit reaches every output bit. That is cheaper than redesigning the word mixing. For the extra miss I will drop keys_ entirely. Each entry goes into text_ with its value and size in an 8-byte header, then the folded bytes, then padding to a multiple of 8. A slot then stores that offset divided by 8, plus one, with 0 still meaning free. A look-up reads the slot and then the key's own bytes. The 32-bit offset in units of 8 reaches 32 GiB of text, which is plenty.

size() becomes a plain counter. Reserve has to allow up to 15 extra bytes per key for the header and padding. Insert, Find, Clear and Rehash need to move from key indices to entry offsets. Find still needs to read the value out of the header.

To test this I need a way to count probes, so I will add a ProbesOf friend. It counts 1 when the key's own slot holds it or is free, plus one for each slot passed, and returns 0 for an index that never held a key. The test inserts 200,000 keys from three shapes: FIDO.TALK%u, zero-padded 17-byte keys, and short keys under 8 bytes. It bounds the average probes for found and lacking keys and the longest walk. It also checks that lower-cased duplicates still fail to insert, keep the first value, and leave size() unchanged.